At the cheque entry counter, typing an unknown bank number brings up "Banco Não Cadastrado. Cadastrar Agora?". If the clerk opens the bank registration and then leaves it, the whole cheque starts over: the value, the bank and number, and the bearer are wiped. Often the number was simply mistyped, so the clerk has to retype everything. Worse, a drawer that was released for this cheque stays recorded as not received, because that cheque is never saved. Leaving the registration should keep the cheque as typed and put the keyboard back on the bank number, so the clerk can correct it and carry on.

Today, when the clerk leaves the bank registration for an unknown bank, the window treats it as a restart. The batch test shows the result: the value field is empty, the grid has no valid bank, the bearer document and bearer code are cleared, and focus goes to the bearer's document field. Only the held values survive: user, due date, and drawer. The same test records a side effect. The drawer had been released through a consultation, and because the restart throws away the cheque it was released for, the RELATORIO row stays at RECEBEU = 'N'.

The cause is that abandoning the registration is handled like a cancel of the cheque, not like a correctable error in one field. An unknown bank is most likely a typo, so the right response is to keep every field the clerk typed and send the keyboard back to the grid's bank column. The clerk can then fix the number and continue through the grid as usual. I am not adding a path that re-offers the registration or a separate correction dialog. The grid is already where the bank is typed, and sending the clerk back there reuses the normal entry flow.

In the batch test, after leaving the registration I expect the value to still read "100,00", the grid's bank to be 998 and its number 9, and the bearer document and code to stay as they were (kCpfB, maria). Focus should be on grid_che_inc at ChequeGrid::kBankColumn. Typing 341 and pressing Return through each column from the bank column up to the situation column should land on Edit_pla_che_inc with the grid's bank now 341. From there the rest of the test changes shape. The bearer field is no longer empty, so I replace its text with the masked company document and press Return. That still triggers the company registration, and focus still moves to the value. The value is already there, so pressing the OK button saves the cheque. The saved row should carry bank 341, number 9 and a value of 10000 cents. RECEBEU should now be 'S', since the cheque the drawer was released for is the one actually stored.

The edge cases matter. The window keeps a BankRegistrationAbandoned state, and with the cheque no longer restarted that flag lives longer. If the clerk, sitting on the unknown bank, chooses "&Cancelar", the registration must not be offered a second time, and the cheque should simply be dropped with the drawer field empty. When the clerk corrects the bank, the grid's bank column must be checked again, so a second unknown number still prompts. The release's consultation has to stay tied to the cheque until it is saved or cancelled.

The older cheque entry window has the same restart behaviour and needs the same treatment. Its cancel test should expect the drawer document, the value "10,00", the due date and an enabled drawer box to stay, with the grid again at bank 998 and number 9. The counter tests built on "restarted" also need renaming and new expectations. The drawer-page case becomes a cancel after an abandoned bank, and the dedicated unknown-bank test becomes one that keeps the cheque at its bank and saves it once corrected.

The comments in the batch test need to say that leaving a bank registration keeps the cheque at its bank number, not that it restarts it. The earlier note about the forgotten consultation goes, replaced by the statement that the saved cheque is the one the drawer was released for.